The DiagramKind values (Maximum, Average, Median, Sikkhati) are plain unscoped names that leak into the surrounding namespace. Generic words like Maximum and Average can collide with other identifiers and convert silently to integers. The enumerators should be reached only through the DiagramKind name, with diagram behaviour unchanged.

Today code refers to the diagram kinds by bare names. MainForm::connectHandlers maps IDC_MAXIMUM and the other button IDs to Maximum, Average, Median and Sikkhati. windowText and DiagramWindow::fillGraph switch on and compare against the same bare names. The view test checks diagrams.window(Maximum) and related calls. That works only because the enumerators are unscoped, so each one sits at namespace level and also converts implicitly to int. Scoping the enum takes both away. I'm making it an enum class rather than wrapping the old enum in a namespace, because that also blocks arithmetic on the values and keeps the values type-safe when passed to statistics.value and movingAverage.

Once it is scoped, every unqualified use stops compiling. I have to qualify the button table, the switch cases, the Sikkhati comparison in fillGraph, and this test. Other places probably rely on the old form too and need a look, such as the DiagramWindows container and the statistics code, especially anywhere that uses a kind as an array index or stores it as an int. Those spots need a static_cast. The switch in windowText should still cover every value. In the test I only qualify the names. Its checks stay the same: the Maximum and Sikkhati windows open, Average stays closed, and measuring mode closes the open ones.